The editor's drawing functions call port.State() over and over within a single function. This makes long lines and repeated lookups, and it is harder to see that each function reads one consistent view of the editor state. Each function should read that state once and then use it throughout. Behaviour should stay exactly the same.

In ParamKnob, the normalised value comes from port.State().Param(id). Later, when the gesture closes for kParamVolume, port.State() is called again to build SetMasterVolume. DrawTopBar, DrawPad, DrawPanel, DrawPadInfo, EditPadIfChanged and DrawHeader follow the same pattern. Each of them calls port.State() several times per frame. I want every one of these functions to take a const EditorState& once at the top and read through it. That is shorter, and it makes clear that the whole function draws from one state object. The alternative would be to keep a state member on EditorUi. I am avoiding that because the port owns the state and a member copy could go stale.

The edge case is whether a reference taken at the top is still valid after port.Send or EditPad. In ParamKnob, the volume read happens before EndParamGesture but possibly after earlier Sends in the same function. So I need to confirm that port.State() returns a stable reference that Send does not reallocate or replace. If Send queues commands, the reference should still be valid and behaviour is unchanged. A test should show that ParamKnob still sends SetMasterVolume with the current volume before EndParamGesture.